When the input is a pipe or standard input, the sender keeps every byte it reads so it can start over later. For a long or endless live feed, that copy grows without limit and memory use climbs for the whole session. Memory held for a non-seekable input should stay bounded by a size given when the input is opened. Past that point the input can no longer go back to its start, and a request to do so should fail loudly rather than quietly.

Today, when `_seekable` is false, `read` appends each chunk to `_kept` and moves `_replayPos` to its end. `rewind` then just resets `_replayPos` to 0, so everything read so far can be replayed. That is the whole cause: nothing ever trims `_kept`. I'll have the constructor take a `window` and add a `_keeping` state that starts out as `!_seekable`. When keeping a new chunk would take `_kept` past `_window` (strictly greater, so exactly the window is still kept), I stop keeping for good. I free the buffer with a swap so the capacity goes too, not only the size, and reset `_replayPos`. That chunk still goes to the caller. I chose not to keep a sliding tail, because a tail of the stream is useless for rewinding to the start. Stopping outright is simpler and honest.

`rewind` on an input that is neither seekable nor keeping throws `std::logic_error`, because callers have to check first. That means adding accessors for whether the input can still rewind and how many bytes it holds. The Ogg reader then needs its own recovery: keep the current link's header pages and replay them, mark the next page as joined, and have the session stop looping when rewinding no longer reaches the start. A test should push more than the window through a real pipe and check that nothing is kept afterwards. After the reader rewinds, it should see the header pages followed by the live remainder of the stream.